The install page always installs the package bundled with the installer. The benchmark needs runs that install its own package file instead, so it can measure an install of a chosen package. From the point it asks onward, later runs should use that file.

Today the install page builds its install target in OnSetActive from the selected site and folder, then hands that target to a new CUploadEngine. Nothing on the page lets a caller choose the package, so the engine probably falls back to the one the installer carries. The benchmark already drives the page and reads GetEngine(). What it lacks is a way to say which package to install. I'll add a setter, SetPackageFile, that stores the path in m_strPackageFile. OnSetActive then copies it into target.strPackagePath before creating the engine. Because the target is rebuilt at the start of every run, the setting applies to the next run and every run after it, not to one already in progress.

I still need to check how the engine treats an empty strPackagePath. The default state depends on it meaning "use the bundled package". A test should cover two cases: with no path set, the bundled package is installed; with a path set, the following run installs that file.